The source is not laid out to one consistent style. Some signatures and calls wrap at a narrow width even though they would fit on one line. Aligned initializer tables have uneven column padding. Include lists are not in order. This makes diffs noisy, because every edit tends to reflow nearby lines by hand. We want one formatter configuration applied to the whole tree, with a wider line limit, so that formatting becomes mechanical and reviews show only real changes. Behaviour must not change.

The code currently wraps at a narrower limit than we want. AddRequirement's parameter list is split across two lines, and the any_of lambda in CheckNewRequirement is broken open over three lines. The brace tables are also padded inconsistently. In kPresetKeys the first column carries extra spaces. The initializer in FieldsOf does not line up its columns with the row below it. The cause is that nobody runs a formatter, or that it runs with settings that do not match the longer lines already in the tree. I am choosing to reformat everything in one pass with the formatter rather than fix these spots by hand. Fixing by hand leaves the next edit to drift again. A single tool pass also touches the other sources in the same way: headers like the PackZip and SaveProject declarations, the dump helpers, the reserved group names, the product page, and include ordering.

The risk is editing meaning by accident. Every change here has to be whitespace, line breaks, or include order only. Include reordering is worth a second look, because a header that depends on an earlier include could break. layout_helpers moving up among the ui/app headers probably does not matter, but the build will tell me. No new test is needed for logic. The existing tests should pass untouched, and a formatter check in CI would pin the style in place.